The document and chart view reach straight into the concrete application class, its main frame and the GRIB request command. This ties them to the whole program, so they cannot be built or tested on their own. They should depend only on a narrow application interface.

Right now the document and the view call wxGetApp() or dynamic_cast to WXTervaloApp. They read config, pendingFile and viewCount directly, and they reach through GetMainFrame() to build canvases and to parent the file dialog. The document also includes the GRIB request header and calls RequestGribForDocument itself. Its map and contour commands cast the first view to WXTervaloView so they can resample. So Document.cpp and ChartView.cpp pull in App.h, MainFrame.h and, for the document, ChartView.h.

I will give them an AppShell base that WXTervaloApp inherits from. It holds the shared fields and virtual methods: CreateChildFrame, CreateCanvas, MainFrameWindow, HistoryFileForCommand, StopProgram and RequestGrib. In this file the new ones, CreateCanvas, MainFrameWindow and RequestGrib, just forward to mainFrame or to RequestGribForDocument, which is why the GRIB header include moves here.

Callers reach the shell through TheAppShell() and must cope with a null result. OnClose should then skip the view count. For resampling, the document should send a hint through UpdateAllViews and no longer cast the view.

Tests should pin down that a document with no app still builds and reads the own state as default. They should also check that the history command does nothing in that case.